When the server crashes partway through a save, start-up currently treats every temporary file it finds as the debris of an unfinished save and deletes it. That is wrong once the save had already been committed and some files were simply not renamed into place yet: their new contents are lost, leaving the world saved from the new moment but other files from the old one. At start the server should finish such a committed save, still clean up truly unfinished ones, and log which case it met. Each file a save writes should also be traceable with its record count.

Today the start-up recovery (recoverSaveFolder) only knows one story: any "*.tmp" file or directory, and any "*.old" file, is leftover from an interrupted save and gets removed, with a log line per file. The existing test plants world.tmp, entities.tmp, bans.tmp, world.old and a profiles.tmp directory and expects four log lines, the first being the "left by a save that did not finish" message. That is fine when the crash came before the save decided to keep its new files. It breaks when the crash came between renames: the world is already new, the entities are still old, and the entities.tmp holding the matching new entities is thrown away, leaving a mixed save.

The fix I want is a commit record written once every temporary file is complete, listing the files the save will rename, under a header line carrying a version number. At start, if the record is there, recovery renames each listed temporary that still exists over its target, deletes the record, and logs one line naming what it renamed, for example "completed the save that was committed before it stopped (entities renamed)". Without a record, the old behaviour stands: temporaries are an unfinished save and go. Files in ".old" form, ones a save replaced and was still letting go of, are removed in either case with their own message. Simply renaming every temporary found would be wrong, since without the record nothing says the set was whole.

Edge cases: a listed file whose temporary is gone has already been renamed and must be skipped silently, not logged; the record must be removed only after renames; the order of names in the record (profiles, entities, logins, world) should not matter to recovery. The save path itself has to write the record and rename after it, which needs a look in the save code.

The test keeps the cleanup case, pins the world.old message as the second log line, then builds a committed case where only entities.tmp remains, checking the entities bytes, the record's removal and the single log line. A second test turns tracing on, captures lines through traceWriter, saves once after embedding terrain, and checks that "saveProfs()" is followed by "total: 0" and "saveChunks()" by "total: 7", so each file's writing is traced as it starts with its count.